Tests, the fuzz harness and the game driver reach straight into the engine object's internals. They write the application path field and convert slashes to backslashes by hand. They dereference the window pointer, and they follow the graphics state down to its render device to read the back buffer. That same slash-conversion loop is copied into many places, and one GUI test skips it. Every rename of an internal field breaks code scattered across the test tree. Outside code should reach the engine through a small, stable set of accessors, so that engine internals can change in one place.

Today this Lua test fixture's SetUp copies the test folder path and turns every '/' into '\' itself. It then assigns the result directly to Kite_Impl::appPath. Post goes through the raw `window` pointer. Pixel, FrameNear and SaveFramePng each read `gfx.device->BackBuffer()`. The same patterns appear in the GUI, control, console, localized-strings, application and engine-object tests, the fuzz harness and the game driver. The GUI test even assigns `dir_.Path()` without converting, so the fixtures don't agree on what form the application folder takes. The underlying cause is that nothing on Kite_Impl hides its fields, so every caller learns the engine's internal path convention and its pointer layout.

I'm adding a small block of public accessors to Kite_Impl, commented as the way tests and tools reach past the Kite interface. SetAppFolder takes the folder in system form and stores it in the engine's backslash form. GetWindow returns a reference, and GetRenderDevice returns the device pointer, which is null before graphics start and after they end. I could have factored the slash loop into a test-support helper, but that would still leave tests writing `appPath` directly and touching `window` and `gfx`. Putting the conversion on the engine object means the convention lives next to the field it describes. GetWindow returns a reference because every caller already dereferences unconditionally. GetRenderDevice stays a pointer because it can genuinely be null.

Edge cases: the fuzz harness passes `Folder() + "/"`, so SetAppFolder has to handle a trailing separator the way the old loop did, by converting it and not dropping it. The GUI test changes behaviour slightly, because its path is now converted where before it was not. That is probably harmless or a fix, but its file lookups deserve a look. The back-buffer readers all assume a live device, as before.

Every listed fixture moves to the accessors. While I'm in the header, the file comment and includes get adjusted alongside, and Input_GetChars is added to the override list. What tests should pin down: SetAppFolder with a forward-slash path produces the same appPath the hand-written loop did, including with a trailing slash. The existing pixel and input tests keep passing unchanged through the new accessors. GetRenderDevice returns null before graphics start.